The crash tests for OGG comment rewrites only cover comments that fit in the existing header pages, so the audio pages are copied over unchanged. When a comment is big enough that the header needs an extra page, every later audio page has to be renumbered. Nothing checks that a failure or a kill during that kind of rewrite leaves either the old file or the new one. Coverage for that path is wanted.

The kill-at-random-points test runs a fixed list of write cases. For each one it compares the surviving file against the old bytes and against the wanted result. The only OGG comment case writes a small block into plain.ogg. That takes the path where audio pages are carried over as they are. A comment large enough to push the header onto one more page sends the writer down the other path, where each audio page after the header gets a new sequence number and probably a recomputed checksum. That path does far more work and has more places where a crash could leave a mix of the two files, yet no crash test covers it.

I'll add a write case that rewrites the comment with a 70000-byte block of 0x81 on the long.ogg fixture. Using long.ogg gives many audio pages to renumber. I'm assuming 70000 bytes adds exactly one page. I'll put the case in the existing loop next to OggComment so it gets the same seeded random kills and the same old-or-new check. The step-by-step failure test for OGG also needs the same block size, so both ways of carrying the audio are run through each failure step there too. That test should still require that no temporary file is left behind.